The filter-file extensions (.lff and .tarnix-logfilters) are hard-coded separately in the file-dialog filter text, the save dialog's default suffix and the filename check for filter files. Adding or renaming an extension means editing several places that can drift apart. The dialogs and the check should all follow one list of extensions. Prompt strings that no command uses should also go.

Right now the string table spells both globs out in IDS_FILTER_FILE_TYPES. CMainFrame::IsFilterFileName tests the same two suffixes by hand, and OnFileSaveFiltersAs hard-codes "lff" as the default suffix. I want the extensions to live in one list next to the filter-file reader. The table entry then becomes a template, "Log filter files (%1)", and the main frame fills it through FormatString with a space-separated "*.ext" glob for each extension. The first extension in that list becomes the default suffix, so its order matters. Keeping the wording in the string table, rather than building the whole label in code, leaves the text translatable.

I am also changing CreateActions to load each action's prompt from the StringId that equals the command's number, instead of from a separate prompt field. I need to confirm every prompt id really lines up with its command id. IDS_PROMPT_NEXT_PANE and IDS_PROMPT_PREV_PANE probably have no matching commands, so I drop them. A test should check that the expanded filter text for the current list reads "Log filter files (*.lff *.tarnix-logfilters)". It should also check that IsFilterFileName still matches either suffix without regard to case.